The benchmark only measures the first prompt with the roster served over loopback, where bytes arrive as fast as the reader can take them. That is not how the tool is used: real rosters come over a network link, and over a slow enough link the reading work should hide behind the transfer. Today nothing shows that, so a reader comparison on loopback can overstate the difference that users feel. I want the benchmark to also report the first prompt on the small roster over a link of a given speed, set on the command line and on by default, against the (c) floor under the same conditions.

Right now the test server's /transaction handler hands out the roster through a content provider in 256 KiB pieces and writes each one at once, as fast as loopback allows. `serve` only swaps the roster pointer. Every "first prompt" figure in the table is therefore a loopback figure. It measures reading cost alone, while over a real link transfer time dominates and parsing can overlap it.

To model a link, the server has to pace its output. I keep the existing content provider and add a rate in bytes per second, captured per request with the roster. I record the start time when the request is handled. Before writing a chunk, the provider sleeps until `start + (offset + n) / pace`, so the byte count sent so far never runs ahead of the link. I pace to an absolute schedule from the start instead of sleeping a fixed time per chunk. That way the time spent filling and writing does not pile up as drift, and a slow reader just finds the deadline already past and doesn't sleep. A throttle on the socket or an outside traffic shaper would be more realistic, but it would be tied to the platform and harder to set up. Pacing in the provider keeps the benchmark self-contained.

`serve` gains an optional pace that defaults to 0, and 0 means no pacing, so existing callers, such as the big-roster section, behave as they do now. The catch is that the server holds on to the pace it was last given. After the paced runs, the next `serve` call must not pass a rate, so it goes back to 0. The big-roster call already passes only the roster, so that holds. The pace is copied into the lambda per request rather than read live. This matters because a later `serve` call could otherwise change the rate in the middle of a transfer.

For the option, `--link` takes megabits per second and defaults to 1000. I convert it with `link * 1e6 / 8`. A value of 0 skips the section entirely, and the usage comment should say so. `option` probably returns an integer type, so fractional rates are not possible. That is acceptable. The new row repeats `firstPrompt` and `floorLoad(FLOOR_C_BIN, ...)` `repeat` times on the small roster and reports the medians, like the loopback row next to it, with no target beyond 0.

To check this, a run with a low `--link` should give a first prompt of at least roughly the roster size divided by the rate. Both sides of the row should come out close to that figure. `--link 0` should leave the table exactly as it was.